The demo data writer reads query results by bare column positions, such as the member-type list from hydj and the existing product names from spb. A reader cannot tell which column a bare 0 means, and nothing ties it to the table's layout. These reads should name the column they take, using the shared table column names, so the code says what it reads and stays in step with the schema.

Right now the member-type loader selects 会员类型 from hydj ordered by ID and appends r.text(0) to m_memberTypes. writeProducts selects 商品名称 from spb and inserts r.text(0) into m_names, which keeps new demo product names unique. Both are one-column SELECTs, so index 0 is correct today. The problem is readability, and it runs the same way as the wider cleanup going on elsewhere: the benchmarks are moving shared helpers into one support header, and the product list's width logic is moving into a shared grid function. I plan to include data/tables.h and use tbl::hydj::memberType and tbl::spb::productName in place of the literal indexes.

There is one catch. These constants probably give each column's position in the full table, not its position in a narrowed SELECT. If memberType or productName is not 0 in that header, the read here would take the wrong column, or run past the end of a one-column row. So I need to check their values in tables.h. If they do not match, the queries should select the whole row so the indexes line up. A test should confirm that the seeded member types still come out in ID order, and that products written over an existing spb still get names that do not collide with the old ones.